Editing favourite groups on the favourites page gives no confirmation. After I add, rename or delete a group, remove entries from a group, or move entries within it, the lists simply refill. Nothing says what happened. For a multi-row removal or move it is hard to tell whether the action took effect, and on which group or position. Other pages are getting short status-line messages for their edits. The favourites page should do the same: after each successful group or entry operation, show a brief message naming the group and, where it applies, the count and the new position.

Today each handler in FavoritePage finishes by refilling the page or the list and returns quietly. AddFavoriteGroup bumps the group count in the system settings and calls FillFavoritePage. EditFavoriteGroup sets the new name and refills. DeleteFavoriteGroup builds its confirmation text from the group name, deletes, and refills at count minus two. RemoveFavoriteEntry has two exits, a multi-row one and a single-row one. Each refills the entry list and shows the details. applyEntriesMove calls showMovedEntries. None of them gives the user any feedback.

The satellite and service pages are gaining the same kind of report through a shared reportOutcome helper and translated "Status" strings, so I want this page to use that mechanism rather than invent its own. That means including the status-report header and the language header for uiText. I also need resource strings for the group added, changed and deleted cases, plus entries removed and entries moved. Those belong with the other Status messages.

Each report goes at the very end of the successful path, after the refill. Early returns for no selection or a cancelled dialog therefore stay silent. Add and edit already hold the typed name in *name, so I format it with fromReceiverName. Delete is the tricky one: once the group is gone, favoriteGroup(*g) refers to something else, or to nothing. So I capture the display name as a QString before deleting. The confirmation text already needs that name, and I can reuse the captured QString there with toStdString instead of converting twice. Delete can also end with addDefaultFavoriteGroups repopulating the list. The message should still name the group the user chose, and the captured value guarantees that.

For RemoveFavoriteEntry the group itself survives. I can read its name after the removal through std::as_const(doc), which avoids picking a mutating overload. The multi-row branch reports rows.size() and the single-row branch reports 1. Both need the report, because the multi-row path returns early. For the move, I report positions.size() and the one-based position of the first moved entry, move.after.front() + 1. showMovedEntries has just used move.after, so it is non-empty on this path. Unlike ServicePage, I don't split the message into singular and plural forms here. The entries-moved string takes the count as an argument, and I leave its wording to the resource.

A test should pin down a few things. First, each operation emits exactly one status message with the correct group name. Second, delete reports the name of the removed group, not whatever takes its slot, including the case where default groups are re-added. Third, removal counts match both the multi-row and single-row paths. Fourth, the move position is one-based. Finally, cancelled dialogs and missing selections produce no message.